Points in the batching renderer are queued as GL points, and the point size is part of each run's state. The game alternates point sizes between glows, so a new run starts at almost every point and batching does little for them. Once the camera frustum and viewport are known, points of any size should share one run with each other. Each point must still cover a square of its size in window pixels around its projected centre, facing the eye, with its colour, texture coordinate and depth unchanged. Until then, points should stay ordinary GL points.

Today `StateFor` maps `TPrimitive::Points` to `TBatchKind::Points` and sets the state's `Size` to `PtSize`. In `Vertex`, the points case hands one vertex to `Emit`. Two points of different sizes therefore have different states, and the draw list has to start a new run between them. With glows alternating sizes, that means a run per point.

The sink's vertex carries position, colour and texture coordinate but no size, so I can't simply move the size onto the vertex. What I can do is draw each point the way GL would: a square of `PtSize` window pixels around the projected centre. Built from two triangles, it puts points in a triangles run whose `Size` is 0. Because `StateFor` computes `Size` after the kind is chosen, switching the kind there is enough to take the size out of the state. The `Vertex` switch then checks `PrimState.Kind` to decide between one vertex and a square.

Sizing the square needs the projection. For a glFrustum projection, eye x maps to window x as (2n/(r-l)·x + (r+l)/(r-l)·z)/(−z), then scaled by width/2. At a fixed depth this is linear in x, and the (r+l) term only shifts the result. One window pixel at depth d therefore spans |r−l|·d/(n·width) in eye space, and likewise for y. I'll store that per-pixel size at unit depth, recompute it whenever `Viewport` or `Frustum` is called, and scale it by −Z for each point. Both calls already `Flush` first, so anything queued under the old camera is drawn before the size changes. I'm assuming the vertex built in `Vertex` is already in eye space, since it comes out of the transform. That is probably true, but I should confirm it before relying on it.

Edge cases. Until the viewport has positive width and height and the near plane is positive, the pixel size stays 0 and points remain GL points. That covers a viewport of zero height, and start-up before any camera is set. I'll take the absolute value of the frustum extents in case left is greater than right. Only `Frustum` feeds this; if the game also uses an orthographic projection somewhere, that path still needs a look. The corners go counter-clockwise in eye x and y so the square faces the eye under culling. Each corner copies the centre's Z, colour and U/V, so depth testing and texturing behave as they did for the point.

Beyond the renderer itself, the header needs the new state: viewport and frustum dimensions, the two per-pixel sizes, and a helper that says whether squares are in use. Its top comment should also explain why points become triangles.

The test should pin down several things. First, with height 0 a point still flushes as a `Points` run. Then, with a real viewport and a frustum whose left/right and bottom/top are asymmetric, I queue points of alternating sizes 1 and 3 at varied depths, with a bound texture, texture coordinate and colour set. All of them must land in one `Triangles` run carrying texture 5, six vertices per point. For every corner, projecting it to window coordinates must give offsets of size/2 from the projected centre. Z, colour and U must be unchanged. Finally, twice the signed window area of both triangles together must come out positive and equal to 2·size², which checks both the size and the winding.